The viewer's end-to-end tests each carry their own copies of the same helpers. The X11 viewer test has a private routine for typing keys and checking the frame after each one, and its own hand-written wait loops. Size queries fill integers through pointers, and pixel counting is done by hand. The Wayland and window-frame tests repeat similar look-and-wait code. This makes the tests harder to read and lets them drift apart. I want the X11 viewer test to use the shared e2e support for key typing, polling and window geometry, with no change to what it checks.

Today the X11 viewer fixture defines a `Step` struct and a `typeAndMatch` member. For each key, `typeAndMatch` presses the key and appends its virtual key to the pressed list. It then waits with `settleAndMatch` until the window matches the references for the new list. Where the key should change the picture, it also grabs the window once more and requires that grab to be far from the references for the previous list. `settleAndMatch` builds its `Poll` inline: 5000 ms, every 100 ms, watching `viewer_`. The opening test reads the size through `clientSize` with two int out-parameters. It counts black pixels with a manual loop, and it checks spinning with its own loop of up to 30 looks spaced 100 ms apart.

The shared reference support now has a `KeyStep` type and a free `typeAndMatch`. That function takes the X client, the window, the starting keys, the steps, a look function and a `Poll`. I'll delete the fixture's copy and call the shared one from both key tests. Because the shared function needs the poll settings, I'll pull them into a small `settling()` method. `settleAndMatch` and both `typeAndMatch` calls then use the same 5000/100/viewer settings, defined once. The look passed in is `[this] { return window(); }`, so the tests grab exactly what they grabbed before.

There is one behavioural nuance. The shared version checks "changed nothing" against the image that the poll last looked at, not against a fresh grab. When the wait succeeds, that image is the one that matched the new keys. The two checks now judge the same picture, and one grab per picture-changing step is saved. When the wait fails, `seen` is simply the last look. The first expectation already reports that failure, so the second check just adds information. I considered keeping the local helper and only switching its types. But then the X11 and Wayland tests would keep diverging, and the point is a single definition.

For geometry I'll use `clientBox`, which returns a `Box` by value, in place of `clientSize`. This drops the `ASSERT_TRUE` on the query's success. It probably needs no replacement: if the query fails, the box presumably comes back with zero size, and the 800 × 600 and 1000 × 500 equality checks fail anyway. I should confirm what `clientBox` returns on failure. In the resize test the checks stay `ASSERT_EQ`, so a wrong size still stops the test before the reference comparison.

The black-pixel count becomes `std::count` with `0u`, since the pixels are `uint32_t`. Its result is a signed difference type, so I'll compare it against `std::ssize(...) / 2` to avoid a signed/unsigned mismatch. That means adding `<algorithm>` and dropping `<span>`, because the span now only appears in the shared header. The spin check becomes `pollUntil` with 3000 ms every 100 ms, the same three-second window the old 30 × 100 ms loop gave. Neither the old loop nor the new poll watches `viewer_`. I'll leave that as it is, since the failure message still says the picture stayed the same for 3 s.

No new tests are needed. These tests are the check, and they must pass unchanged in meaning. Each key step must still settle on the frame for the full pressed list. The keys that change the picture must still be far from the previous list's frames, while F7 and F6 stay flagged as not changing it. The window must open at 800 × 600 and follow a resize to 1000 × 500. I'll also make sure the call sites of `clientSize` elsewhere are handled, and that nothing else still refers to the fixture's `Step`.